The chat window tests have picked up scaffolding that no longer earns its place. There is a one-use chat helper, notification fields that nothing asserts, and a permissive bus configuration. The two notification tests share one fake server, so each must be reset between them. A session-end scenario calls a window method directly instead of going through the application's quit event, the path the desktop actually takes. The suite should be leaner and exercise session end through that quit event. The rule that a tray-present window never demands attention should sit with the tray-blink test.

Right now init() routes the chat setup through useChat(), a helper with a single caller, and then wipes the fake NotificationServer's notes, open ids and capabilities. That wipe is only needed because two separate slots, notifierFollowsTheServer and notifiesWithoutTrayUntilSeen, each start from an empty server. The Note struct records appName and whether an image-data hint arrived, and Notify fills both in. As far as I can tell no assertion reads either field. The bus.conf written in initTestCase asks for EXTERNAL auth and grants eavesdropping, and nothing in the tests listens in on other connections.

The quit-handling data table has three session rows. Two of them use a "sessionEnd" action that calls window->endDesktopSession() directly, and one is a "session manager's quit request" that sends QEvent::Quit to qApp. When a desktop session ends, what the application really receives is that quit event, so the direct call tests a path the desktop never takes on its own. I'll fold the two session-end rows into the "quit" action and drop the separate quit-request row, since it would duplicate "end of desktop session". Whether endDesktopSession is still called from anywhere else in the project needs a look. If nothing calls it, it can probably go.

For the notifications I'll merge the two slots into one, named notifications. After the markup check it clears m_server.notes itself and moves straight into the no-tray scenario. That lets init() stop resetting the server. The cost is that later test functions inherit a server with leftover notes and capabilities. Only this function relies on them, so that is fine for now. If another notification test appears it will need its own reset. The m_other member and activateOther() existed so the no-tray slot could move focus away from the chat window, once at its start and again before its tray check. With one user left, a local QWidget that is shown, activated and waited on with qWaitForWindowActive is enough, and cleanup() no longer has to hide it.

The tail of the old no-tray test turned the tray back on, sent another message, and checked three things: the blinker runs, the notification count does not grow, and the window does not demand attention. The blinking is already covered by the tray-blink test, which watches the icon alternate. So I'll move only the demandsAttention check there, right after the icon-alternation assertion and before the menu action stops the blink, with a short comment saying that with a tray only the icon tells. What gets lost is the check that a tray-present window posts no desktop notification after the no-tray case has posted one. That is a real narrowing and I should be aware of it.

For the bus config I'll keep the session type, the unix:dir listen address inside the temporary directory, and a default policy that allows sending to any destination and owning any name. That is all the fake notification service and the notifier clients need. I'll drop the explicit auth element and the eavesdrop allowances. If dbus-daemon is missing, the QSKIP guard on m_serviceBus still covers it.

After the change, the quit table should confirm that session end through QEvent::Quit exits without any box, whether or not the log is unsaved. The merged notifications test should still confirm a few things: only our own notification's click counts, a notification the user closed is not replaced, a withdrawn one goes, and "<" and "&" are escaped for markup servers. It should also confirm that without a tray one notification covers all messages until the window is activated, after which the server has no open notifications. The tray test should pin down that a blinking tray icon never raises demandsAttention.